Exporting a whole score as one picture holds the entire score canvas in memory at 24 bits per pixel. For long scores that is a very large allocation, and it can fail outright or put real pressure on memory. A score picture almost always uses only a handful of colours, so most of that memory is wasted. The export canvas should take much less memory while the picture stays typical. The saved file must still hold exactly the same pixels as the same picture composed on an ordinary 32-bit surface, however many colours the tiles bring in.

Today `MakeBitmapCanvas` allocates a `Format_BGR888` image, which is three bytes per pixel with rows padded like a bitmap file. It fills the image with the background colour using memset for greys, or a first row copied down for other colours. Tiles arrive through `CopyDirect` as per-pixel BGR writes. Lines and single pixels (`PutPixel`, `LineTo`) take the direct path only on `Format_RGB32`. On the canvas they fall back to the painter.

The memory cost comes from the format, not from the content. A score is mostly flat areas in a few colours, so an 8-bit indexed image holds the same picture at a third of the memory. I plan to keep the pixels as `Format_Indexed8` together with a `ColourIndex` that hands out table slots as new colours appear. I am renaming the factory to `MakeExportCanvas`, because "bitmap" no longer describes what it allocates. Indexing only holds up to 256 colours. I do not want to quantise, because the file must match the 32-bit composition exactly. So at the 257th colour the canvas converts itself to the 24-bit BGR layout it uses today, and that conversion is `LeavePalette`. If the allocation for that fails, the method returns false and leaves the canvas as it was.

That choice touches every way of drawing on the canvas. `FillDirect` looks the colour up. On a hit it syncs the image's colour table and memsets indexes. On a miss it leaves the palette and falls through to the 24-bit path. `CopyDirect` maps each source pixel, doing one lookup per run of equal pixels so the flat areas stay cheap. On the first miss, the rows it has already written must not be left half-indexed. So it converts the canvas and calls itself again, recopying the same rectangle in full colour; the rewrite is identical. QPainter cannot draw on indexed pixels, so `ImagePainter` leaves the palette first. Lines and single pixels do the same, because I want them set on full-colour pixels as on any other image. `DrawsDirectly` therefore has to accept BGR888 as well as RGB32. A small `Plot` helper writes one pixel in either layout, and the line loops use it in place of raw QRgb stride arithmetic.

Some edge cases need care. `SyncColourTable` only appends the new entries, keyed on `colorCount()`, so it stays cheap on each fill. In `LeavePalette` the padding bytes past 3×width in each row are zeroed. The old canvas filled padding too, and a bitmap writer that dumps rows must not write uninitialised bytes. `EndDrawing` runs before the image is swapped so that no stale `bits_` pointer survives. `WritesDirectly` has to count the indexed canvas as writable. I am also routing the ordinary constructor through `AllocateImage`, so that a failed allocation is handled the same way everywhere.

Outside this file, the header needs the new members and comments. The writer side should probably write the indexed image as it is, or convert it to an exact palette, rather than assume BGR rows. That needs a look in the image-file code, along with the PNG path.

A test should compose the same tiles onto the canvas and onto a plain 32-bit `Surface`, save the canvas, and compare the bytes. It should cover a few colours, exactly 256 including the background, and more than 256 so that the conversion happens in the middle of a copy. It should use an odd width so that padding is exercised, and a size large enough for the writer to write in several pieces.